The main window title currently ends with the raw line break from the version resource: the window reads "Vorantix. 1.1.33" followed by a carriage return and line feed. The same happens after a file is opened, when the title becomes the file name, " - ", and the version. Control characters in a title can render as stray glyphs or odd spacing and are simply wrong. The title should carry the version number without any trailing line end, both at startup and after opening a file.

In readVersionOnce the version is read from a resource, and appVersion ends up as "1.1.33\r\n". The title is then built as "Vorantix. " plus appVersion, so the CR LF goes straight into the window title. The retitle on a "Файл открыт: " status appends the same appVersion after " - ". The tests currently assert exactly this: the first-window test and the init test both expect the title to end with "\r\n", and the fileStatus data rows build their expected titles from appVersion, so they just repeat the bug.

I'll keep appVersion as it is read, since the first-window test still checks it equals "1.1.33\r\n" and other code may depend on the raw value. I'll trim the line end only where the title is built. Trimming at that point, and not stripping appVersion itself, leaves the stored value unchanged while every title becomes clean. Both title paths need the trimmed version: the startup title and the file-status retitle. The "1.0.0" fallback has no line end, so trimming does nothing to it.

In the tests, the expected titles become literal strings: "Vorantix. 1.1.33", "run1.csv - 1.1.33", " - 1.1.33" for the bare prefix, and "a b.dat - 1.1.33". Writing them out, and not deriving them from appVersion, stops the expectations from inheriting the CR LF. I'll also have fileStatusShowsAndRetitles check that no character in the title falls in QChar::Other_Control, so a stray tab or CR gets caught even if the literal comparisons change later. The rows that fall back to "Vorantix" still need to pass that check.